A vector image (SVG) shown larger than its raster is rendered from its document at the on-screen pixel size. That rendering happens while the frame is being drawn, so a large picture can stall drawing. The sizes it keeps are also invisible to the decoded-image cache: its 16 MB budget counts only the raster and the document, so a few large renders can hold far more memory than the budget allows. Rendering should never block drawing. Until the sharp size is ready, the nearest available picture should be shown scaled, and the cache should count and evict by everything a picture holds.

Today `VectorPicture::pictureAt(width, height)` renders the document at exactly that size on whichever thread asks, which means the drawing thread. It keeps the last `keptSizes` (four) results so that a picture redrawn frame after frame is rendered only once. It returns null when the document cannot be drawn at that size, and `pictureFor` then falls back to the raster. A 300×300 render is cheap, but a picture stretched across a large window on a high-density display is not, and the first frame at each new size pays the whole cost. The four kept sizes are also memory that `byteCount` ignores. The loader's cache therefore believes a logo costs its 16×16 raster plus its bytes while it may be holding several megapixel renders.

I will move rendering onto the worker pool. `pictureAt` returns the exact size if it is kept. Otherwise it returns the nearest kept size, or the `drawn` picture the caller passes in (the raster), and the canvas scales that the way it would scale a bitmap. The missing size is requested once: `asked_` records the sizes already on their way so that repeated frames do not queue duplicate renders. That list is bounded by `keptSizes`. Results are stored on the main queue, so the host's redraw after that turn picks them up. Storing them there also keeps all cache bookkeeping on the main thread. The worker task has to keep the picture alive, so the class derives from `enable_shared_from_this`. A failed render sets `refused_`, and after that nothing else is requested, rather than retrying every frame. The size is also capped at `maxCoveringPixels` with the aspect ratio kept, so one huge frame cannot ask for an unbounded render.

The alternative the code suggests is keeping the synchronous render and just enlarging the cache of sizes. That leaves the frame stall in place, which is the real problem. Drawing a blurry frame first is acceptable because it looks exactly like a scaled bitmap and is replaced on the next turn.

For memory, `keptBytes` reports the pixels of the kept sizes, and `byteCount` adds them. `onKeptChanged` runs on the main thread whenever a size is kept or dropped. In the loader, the decoded-image cache registers that callback for vector entries and recounts the entry, then trims from the least recently used end. It also gets a `decodedBytes` accessor for tests. `keptSizes` becomes public so that callers and tests can reason about the limit.

Tests should pin down several things. The first frame of a large vector image is blurry. After settling, `keptBytes` equals exactly 300·300·4, and the next frame has a sharp edge. The same size reached through a scale effect is already sharp. In the cache, drawing a logo at 1500 and then 1200 pushes the total past the budget and evicts the older photo but not the logo. A fifth size drops the oldest one, and the cache's total is then exactly the logo's own bytes plus its four kept sizes.